The V2 patch definition parser only accepts a whole definition at once. Its root checks are the nesting limit, the XML parse, the "update" root element and the expected version attribute, each with its logged reason. Right now those checks sit inside parse(), so any other code that needs a validated root element from the same text must copy them or go without them. I want root validation available on its own: given the text, produce the checked root element or nothing, logging the same reasons as today. parse() must behave exactly as it does now.

Today parse() handles everything in one body. It converts the wide text to UTF-8 with StringHelper::toUtf8Str and rejects it if nestingWithin fails against MAXIMUM_NESTING. It runs TiXmlDocument::Parse with UTF-8 encoding and reports document.ErrorDesc() on error. It then looks up the ROOT_ELEMENT child and checks that ROOT_ELEMENT_VERSION_ATTRIBUTE is present and equals EXPECTED_ROOT_VERSION. Each failure logs and returns an empty shared_ptr. Only after that does it get to the updater element and the game data.

The root checks stand on their own and have no tie to PatchDefinition. I want to pull them into a static member, parseRoot, which takes the TiXmlDocument by reference plus the text and returns the TiXmlElement* root, or nullptr. The document has to come from the caller. The returned element is owned by the document, so if the document were a local inside the helper, the pointer would dangle as soon as the helper returned. That is why I don't return the element from a self-contained function, and why I don't return something like a pair or a heap-allocated document. Passing the document in keeps the ownership plain. The function is static because it reads no parser state, so callers don't need a parser instance. The text goes in by const reference. parse() keeps its by-value std::wstring signature because it overrides the base interface.

The log messages have to stay word for word the same, including the trailing space in "Unable to parse XML data " and the wording of the version mismatch message. Then existing log expectations won't change. parse() gets shorter. It declares the document, calls parseRoot, returns an empty shared_ptr on nullptr, and otherwise goes on from the updater element exactly as before. The order of checks stays the same, so the nesting guard still runs before TinyXML ever sees the input. That ordering is the reason the guard exists at all.

The header needs a forward declaration of TiXmlDocument next to the existing one for TiXmlElement, plus the declaration. A reference parameter and a pointer return don't need the full TinyXML header there. The comment on the declaration should say what is returned and that the reason is logged on null. That matches how the reader helpers further down document their contract. Any other place that repeats this root validation probably needs a look to see whether it should call the new function, but that isn't required for this step.

Edge cases follow from the existing checks. Empty or non-XML text fails in Parse. Well-formed XML with a different root name fails on the lookup. A missing version attribute and a wrong version fail separately with distinct messages. Input nested past the limit fails before parsing. One subtle point is that FirstChildElement(ROOT_ELEMENT) finds the first element with that name, not necessarily the document's first element. I am keeping that behaviour as it is.

Tests should call parseRoot directly. A valid document with the expected version should return a non-null element named ROOT_ELEMENT that belongs to the supplied document. Each failure path should return nullptr: over-deep nesting, malformed XML, wrong root, missing version, and wrong version. The existing parse() tests should pass unchanged, which confirms the definition is built the same way as before.